Several source files have drifted from the project's formatting conventions. Include blocks are out of order, with `<sys/prctl.h>`, `<tuple>` and `<QtEndian>` sitting among unrelated headers, and some calls are wrapped by hand instead of the way the formatter wraps them. The code should be brought back to the formatter's output so later diffs stay clean.

In this test source the include block has `<sys/prctl.h>` placed between `<csignal>` and `<cstdio>`, `<tuple>` sitting after `<numbers>`, and `<QtEndian>` before `<QFile>`. That does not match the sorted order the rest of the block follows. In `buildShow`, the `soundCue` call for the "Fade the loop" cue is split across two lines at the argument boundary, but the whole call fits on one continuation line after `auto fade =`. Nothing about behaviour changes.

I'll run the project's formatter and not tidy these spots by hand, because the other files have the same kind of drift. There, `Log` concatenations, `bounded` calls, `entryList` chains, the `PeerLog` constructor and `setHeaderLabels` are all wrapped differently from what the tool produces. Reordering includes could matter if a header depended on an earlier one, but these are standard and Qt headers, so it probably doesn't. There's no behaviour to test. A clean build, plus a formatter check that reports no differences, is what confirms it.